Path handling in the ZIP archive code goes through a separate `PathText` helper layer instead of calling `String` path methods directly, and the pack and directory code does the same. The wanted outcome is to drop that indirection and use the `String` API, keeping behaviour unchanged, so the path code reads the same way everywhere.

In the ZIP code, `ZipArchive::_key` simplifies a path and strips a leading "res://" using `PathText::simplify`, `begins_with` and `substr`. `try_open_pack` finds the extension with `PathText::to_lower(PathText::get_extension(...))`. Each of these probably just forwards to a `String` method (`simplify_path`, `begins_with`, `substr`, `get_extension`, `to_lower`), so the wrapper adds a dependency and one more name to learn. I'm calling the `String` methods directly and removing the `core/io/path_text.h` include. I'm not keeping a thin local wrapper; `_key` stays as the single place that normalises keys.

The key logic has to stay identical, because the comment requires every spelling the registry accepts, whether with "res://" or with "." and ".." parts, to map to the same entry. It also has to match `PackedData::_normalise` and `pck_packer_target`, which get the same rewrite. The same cleanup applies to the pack, packer and Unix directory code. If the header has no users left, it can probably go, but I still need to check. A test should check that "res://a/../b.zip" and "b.zip" give the same key, and that only ".zip" and ".pcz" are accepted as extensions, in any letter case.